After a change to a document (a delivery note, say) is saved, the window drops its rows and reads them all again from the archive. I want the window to keep the rows it just saved. Afterwards it must hold, value for value, exactly what a fresh reading of the document shows. No row may stay marked for the next save, and rows deleted in the window must be gone. The window's local table must agree with what it shows. A later save must not report a conflict caused by the window's own earlier save.

Today `CaricaDocumento` does the same thing for every load. It cancels the head, takes the data stamp and `ImprontaArchivio(chiave)` before reading, locates the head, and then empties `TRighe` and reads every row again. Right after a modification save, most of that reading repeats what the window already holds. It also takes a new fingerprint after the commit, when the point is to compare against the state the save itself produced.

My plan is to have the save describe what it stored, and do this only for a change (mode 1). Just before `transazione.Commit()` it notes the key, a fingerprint and stamp taken before the commit, and the row keys whose stored values differ from the window's. The `DatiUguali` comparison probably decides those keys. `CaricaDocumento` takes the note once through `std::exchange` and ignores it if the key differs. Then, instead of `LeggiRighe`, it copies only the differing rows from `TRigheDB` (held rows only). If any of them cannot be located, it falls back to a full read.

Trusting the window completely would be simpler, but the archive can store values other than what was typed: defaults, drawn keys, rounding. So the differing rows are copied, with drawn keys not overwritten by empty values. The stamp needs care. It may still count as "as fingerprinted" only when the connection and version match and `changes` is exactly one more than before, meaning only our commit came since. Otherwise I reset it so that the next save checks fully. The note must be cleared in `InitDoc` and whenever the transaction fails, so a stale note never applies.

Afterwards, the row state column has to be cleared. A new `ResetColumn` on `TXTable` deletes the rows whose state is 3 (deleted) and sets every other row to 0, both in the stored local table and in the held records, without events. It must run outside a transaction and with auto-apply on. While copying, `AutoCalcFields` is turned off and `FlInCaricamento` is set, and a scope guard restores both. `EmptyTable` should resync too. `TableWritten` has to record that another statement wrote within the transaction; the save probably needs that to tell whether its held rows still mirror the store.

The test covers two saves. The first changes one row. The second changes a row, deletes one and adds one. After each save it checks four things: the save succeeded, no "modified or deleted by another user" message appeared, every row shows Stato=0, and a `Refresh` of `TRighe` gives the same rows. It then checks the stored quantities directly. Finally it closes the window, reopens the document, and expects the rows to equal the kept ones. The comparison covers data fields only, leaving out `Contatore`, and is sorted.